The on-screen tests for the Proctor worksheet repeat the same setup in every test. Each one builds the five-point input by hand, from the test procedure with number 10 and the five-point dataset. Each then constructs the worksheet, moves it to 20,20, shows it and waits for it to be drawn. Copying this block into each new test is tedious, and the copies can drift apart, so one test could quietly start from different data or a different window position. Every test should start from the same worksheet in the same place, and a new test should need only a line or two to set it up.

Right now both MeasurementAndChartPagesAreDrawn and TypoInAMassIsMarkedAndNamed open with the same seven lines. They declare a ProctorArbeitsblattEingabe and set its zeile from FormatierePruefverfahren(SuchePruefverfahren(10)) and its datensatz from FuenfPunkteDatensatz(). They construct a CProctor2 from that input, then call move(20, 20), show() and bildschirm::WarteAufBild. The two blocks are identical today. Nothing keeps them that way, and more screen tests for this worksheet are probably coming.

I plan two small free helpers beside the existing FuenfPunkteDatensatz and Tippe. The first returns the filled-in input by value. The second takes a QWidget reference, moves it to the top left, shows it and waits for the paint. I keep these as two helpers rather than one fixture or factory that returns a shown CProctor2. The worksheet is a QWidget, which cannot be copied, so returning it by value would not work, and a fixture would mean changing the TEST macros. Splitting input from display also lets a later test change the input first, for example a different dataset or procedure, and still reuse the display step. Because the display helper takes a QWidget rather than a CProctor2, it can serve other windows too. Building the worksheet directly from the returned temporary needs CProctor2's constructor to accept the input by const reference or by value. It probably does already, but I should check.

The helpers keep the same behaviour. The position stays 20,20, the wait stays on the same widget, and the ASSERT_TRUE on bildschirm::AufEchtemBildschirm stays at the top of each test, outside the helpers. That matters because an ASSERT inside a void helper only returns from the helper, so the test would go on running. The photo comparison for "proctor_x_messwerte.png", the check that rhoD_3 reads 2.061, and the typo steps on mTmd_3 stay exactly as they are.

No new test is needed, since the existing ones are the check. They must still pass with the same screenshot and the same label text. If the input or the window position had shifted, the photo comparison against "proctor_x_messwerte.png" would probably fail, which makes it a good guard.